When a see-through widget lies over a painted picture, such as a table a screen reader reads over the pay table picture, giving it the keyboard focus shows nothing. Sighted keyboard players cannot tell where the focus is. The picture beneath should show that focus as if it were its own.

Today a painted control knows its picture, source, visible area and click handler. It knows nothing about a widget laid over it. The overlay is probably transparent (the machine window pulls in an opacity effect), so any focus frame it draws itself cannot be seen. Making the overlay opaque would hide the picture. So I am giving the painted control a setFramed(QWidget*) call and an m_framed pointer. The control watches the framed widget's focus, repaints when it gains or loses focus, and draws its usual focus indication for it. Because the pointer is raw, I must clear it if the framed widget is destroyed first, and a null argument must mean no framed widget.

Two related fixes go with this. Focus should show from the moment a game window opens, not only after the first key, so open() sets WA_KeyboardFocusChange. The client area's object name, "client", becomes a shared kClientName so other code can find that area without repeating the literal. A test should give the overlay focus and check that the painted control shows it. It should then move focus away and check that the indication goes, and it should find the client area by kClientName.